With an increment, the think-time plan shares out the whole clock, so the clock drains and later moves live on scraps. Without an increment, sudden death spends too fast. The plan should keep a cushion of increments, pace sudden-death games more slowly, and stop any single move taking a large slice of the clock.

Today PlanThinkTime gives a budget of the remaining time over the manager's moves to go, plus the increment. The hard limit only has to leave the overhead and a twentieth of the clock. Every millisecond is open to be spent, so the clock falls toward the floor, and a sudden-death clock is shared as if it were refilled after those moves. I will keep a reserve of ReserveIncrements increments in ClockReserve and share out only the spare clock above it, less the overhead. Sudden death counts twice the moves to go. The hard limit is also held to a quarter of the spare clock (or the budget, if larger), so one long think cannot empty it.

When the GUI sends moves to go, a refill is coming, so the reserve is zero. At or below the reserve, a move gets its increment less the overhead, with a minimum of 1. The plan-case table needs new expected values, plus cases for two minutes and a second, the reserve edge, and sudden death.